The formula list gives no sense of whether a formula's record is better than luck. The only hint is a weighted-accuracy tooltip. I want a "随机概率" column showing how likely a formula with no predictive power would be to produce that record. I also want clearer tooltips, so that a lucky streak is not mistaken for skill.

Today the miss and hit columns in the list model all share one tooltip. It shows the weighted accuracy computed from hitWeight and totalWeight, and nothing more. The baseline header already provides figures(), which returns per-chance values such as hitsChance, maxHitChance and maxMissChance, plus probabilityText, which formats numbers in "%.6g" style. Raw numbers like "2.0753e-07" don't suit a narrow list column. So I'll add a percentage formatter that rounds to two significant digits: it rounds first so 9.96 shows as "10" and not "10.0", clamps to 0..1, prints "0%" for zero, and switches to exponent form below 0.001%.

For the column figure I'll take the smaller of hitsChance and maxHitChance, because that is the likelier way luck could explain the record. I'll also add a p^length chance for a run of recent outcomes, to use in tooltips.

The new column belongs to the window only, so the sheet's static_assert has to change to tie the sheet to IdxColumn + 1. Rows that can't be evaluated, or that have no outcomes, must show an empty cell. The test should pin down the column header, the cell text, and the tooltip wording.